The sales window has only the instalment tab today. It cannot show cash sales or goods receipts. A "BLC" (cash-sale) or "BR" (receipt) document opened from elsewhere is refused because the window reports it does not hold that kind. Operators need those two tabs in the sales window, and opening such a document should land on the right tab with it loaded.

Right now the SalesWindow constructor builds only InstalmentTab on page kInstalmentTab. show_document handles "BLF" alone and returns false for every other kind. I'll build the cash-sale and receipt tabs the same way: construct each on window_->page of its index with the session, register it with add_page, and keep a raw pointer next to instalment_. In show_document I'll add matching branches for "BLC" and "BR" that select the tab, load the number as a string, and return true. Unknown kinds still return false. The header needs the forward declarations, accessors, members and enum values. I'm giving the receipt tab index 3 because the window spans entries 0 to 6, and slot 2 probably belongs to a tab not built yet. The page layout in frame_layout needs a look to confirm that.

The tab classes live in sales/goods_tab.h, so I include that. The receipt tab will probably want a supplier-by-telephone lookup, so LookupKind gains SupplierTel, searching Ffour on tel. Tests should check that "BLC" and "BR" select indices 1 and 3 and load the document, that "BLF" behaves as before, and that any other kind returns false.